The demo can run a batch of text files, but it gives no account of what happened to each one. A file that can't be opened stops the batch behind a message box, and no per-synthesis timing figures appear anywhere. Each file should get its own outcome line, with a closing summary and a timing report after every synthesis, all in the information table.

The resource ID header already holds groups of string IDs by range: the find strings near 40712 and the timings-file strings at 41000–41002. The batch and timing-report work needs its own strings. These cover the timing action label and its details line, a "no audio" case, and for the batch its action label, the per-file line, the not-regular-file, no-text and halted cases, a summary, a user stop, a folder-picker title and a not-opened message. I'm putting them in a new block at 40900–40911 inside a reserved 40900–40999 range. That range sits between the existing groups without colliding. Reusing the 41000 block would mix the timing report with the written-timings-file messages.

Each constant needs a matching string in every language resource, and that still has to be checked. Otherwise AfxString returns empty text. The synthesis test's LastReport now skips a trailing row whose action equals AfxString(IDS_TIMING_ACTION). That label therefore has to be non-empty and different from the end-of-synthesis action label. A test should confirm that the end report is still read correctly when a timing row follows it.